The simulated SHLK driver can describe devices with input and output sides, but a test cannot make opening a device's input fail. I need a way to configure that per device through the existing device setting, so tests can check how the program handles a null input. The header comment should document it.

Today QLX_SHLK_DEVICES takes ';'-separated items. Each is a product number, optionally followed by ':' and a sides part. The sides part is either letters such as "io" or "o", or a count pair such as "2/1", and "null" makes Device(i) give null. OpenInput on a simulated device always counts the call and returns a new SimInput. So there is no way to exercise the path where the driver hands back a null input. I want a per-device option rather than a separate global key, because a failing input belongs to one device and a global switch would hit every device. A second ':' after the sides is the natural place: "81:io:nullinput". The parser splits at that colon, sets a flag when the option text is exactly "nullinput", and keeps what comes before it as the sides.

Edge cases: "81:io" without the option must behave as before. The flag should only affect OpenInput, and the call should still be counted. OpenOutput stays unchanged. In the header comment I document the new form next to the other examples. Reset rereads the environment, so the option follows the same rules as the rest. A test should plug a "81:io:nullinput" device and check that OpenInput is counted and returns null while the rest of the device still works.